When writing the output audio or the saved plug-in state fails, the error names the wrong file, probably the hidden temporary one, and sometimes gives no reason. The message should name the path the user asked for and say why it failed.

Today `WriteSound` and `Renderer::SaveState` build their own "cannot write " + path messages. main passes them `temporaryPath()` from `PendingFile`, which probably differs from the target, since that file only appears at its real path once committed. So the user sees a path they never typed. Only the `sf_open` failure carries a reason from `sf_strerror`. A short write, a failed close or a failed flush report just "cannot write" and the path.

I could pass the final path down to both callees. But they would then need to know about the temporary-file scheme, which is main's business. Instead, each callee puts only the reason in `error`: the libsndfile string, "the write was cut short" or "the write failed". main adds "cannot write " plus `options.output` or `options.stateOut`. I document this contract on both declarations. The commit failure path is left as is. A test should force each write to fail and check that the message names the requested path, not the temporary one, and includes a reason.